Every save in place of a document currently creates a fresh undo journal file next to the result and removes it again afterwards. Each save therefore changes the folder twice. When one document is saved to the same result many times, this folder work repeats on every save. Saves in place should leave the folder alone after the first one and still stay recoverable after a crash.

Today `writeInPlace` is a free function. Through `writeJournal` it opens the journal with O_CREAT | O_TRUNC, writes the encoded undo record, overwrites the file, and then goes through `removeJournal`, which unlinks it. Every save pays for a create and an unlink in the folder. I want an object that lives as long as the saves of one document to one result. It keeps the journal file open and empties it after each save instead of unlinking it. An empty journal is harmless to `recover`, because `replay` probably treats it as nothing to undo, but I need to confirm that. I make `writeInPlace` a member of this object, with `file(path)` returning the open, empty journal. If its name went away between saves, `file` opens it again.

The destructor removes the file only when it is empty and still the one this object created. The name `Journal` is taken by the record struct in the implementation, so I rename that to `UndoRecord`. I also lift the undo loop out of `replay` into `playBack`, probably so an in-place write can reuse it. The callers of `writeInPlace` have to hold one such object per result across saves, and that still needs a look. Tests should pin down several things. Repeated saves leave exactly one journal file, and it is empty between saves. The file is gone once the object is destroyed. A journal deleted between saves is recreated. A crash mid-save still replays correctly.